When the command-line `set` command cannot send a setting, it lists the setting as dropped with a reason. That reason is a guess made after the fact, and it can be wrong. The command decides a setting was dropped by reading the built packet back. It then infers why from the tag and the mode, so a dropped port is explained as "an address is four numbers separated by dots". The command should report exactly the settings the sender left out, each with the sender's own reason. It should still hint "add --mode static" when DHCP is the cause. The printed packet hex should look the same as today.

Today `runSet` walks the requested changes and skips any whose value equals the stored one. It also skips any change whose tag `packetHasTag` finds in `sent.packet`. That helper re-parses the SET_NET packet layout (command, length, tag/length fields, CRC) on its own. For each remaining change it picks the DHCP text when the tag is an address other than DNS and `settings.modeIndex == 1`. Otherwise it picks the "four numbers" text, including for the web and telnet ports, where that text makes no sense. This duplicates the sender's decisions and can drift from them.

The sender's `addressField` already knows when it drops a value. It now records each one in `sent.unsent` with a tag, the page text and a reason, and `net::unsentReasonText` turns the reason into words. So I match each changed value against `sent.unsent` by tag and print whatever reason the sender gave. I add "; add --mode static" only for `TakenFromDhcp`. I keep the `before` comparison so unchanged values stay quiet. `packetHasTag` goes away entirely. One edge case: a changed value that is neither sent nor recorded as unsent is no longer reported. I should check that the sender records every path that drops a value, probably including DHCP mode. The IP configuration page uses the same unsent list, so the GUI and the CLI now agree.

The hand-built hex loop is replaced by the shared `hexBytes`, which needs `edid/TextNumbers.h`. I need to confirm it yields uppercase pairs separated by single spaces with no trailing space, because the JSON "packet" field and the text output depend on that.

Tests should cover four cases. An address change in DHCP mode should give the DHCP reason plus the static hint. A non-address text in static mode should give the "four numbers" reason. Unchanged values should produce no output. The hex string should be byte-for-byte the same as before.